Every list option in the benchmark command line quietly accepts an empty value today. "--sizes ''" turns into an empty list, and the run goes ahead with nothing to measure, or dies later in a confusing way. Only a few options, such as the bands option in one benchmark, really mean "" as "none", and their help text already says so. The parser should refuse an empty list and name the option, unless the option is documented as accepting "" for none. The tests should cover both kinds of option, and they should also cover more bad real-number inputs.

Right now commaItems returns an empty vector when the text is empty, and wholeNumbers builds on it. So every option that parses through wholeNumbers takes "" as a valid empty list. The test file even records this as intended behaviour: its "EmptyList" case expects "--sizes ''" to run with f.sizes cleared. For sizes this makes no sense. An empty run list is almost certainly a user mistake, and it should be caught at parse time with a message that names the option. It should not show up later as a silent no-op.

The cause lies in one line of commaItems, the early return for empty text. That function is the shared base for every comma-list option, and it also feeds the selections parsing in the benchmark that has a "--band" option. So the check belongs there. Empty text should throw "the list is empty", and the command-line layer probably prefixes that message with the option name, the same way it already produces "--sizes: ... has an empty item". The header comment has to change to match: at least one item, with both "" and an empty item refused.

Some options do want "" to mean "none". The "--band" option already advertises "\"\" for none". I could add a flag parameter to wholeNumbers, but a separate, plainly named wholeNumbersOrNone reads better at the call site and keeps the default strict. It just maps "" to an empty vector and otherwise defers to wholeNumbers, so "," still fails with the empty-item message. The "--band" option switches to it. Any other option whose help says "" for none probably needs the same switch, and I should check the rest of the benchmarks for that.

In the test fixture I add a bands field, defaulting to {1000}, with a "--bands" option built on wholeNumbersOrNone, so both behaviours are exercised side by side. The old "EmptyList" success case becomes a refusal with "--sizes: the list is empty". A second case, "--sizes 3 --sizes ''", pins that an earlier good value does not rescue a later empty one. That matters because last-value-wins applies elsewhere. For bands, "" must run and clear the list, "7,8" must parse to {7, 8}, and "," must still be refused with "--bands: \",\" has an empty item". The usage text test gains the bands line with its default of 1000.

While I am in the test table, I want the real-number parser pinned more tightly. "inf", "-inf" and "1e999" (which overflows double) should all be reported as "is not from 0 to 1", the same as nan already is. Hex floats like "0x1p3" and the empty string should be "is not a number". These cases only add coverage. I expect realNumber to behave this way already, but if it accepts hex or lets "1e999" fail with a different message, the tests will show it and I will fix it there.

Other callers of commaItems now throw on empty input where before they got an empty vector. Any caller that relied on that, outside option parsing, needs a look before I land this.